The Unicode text helpers can't strip blanks from the ends of a string or upper-case a string. Code that tidies user-entered names, such as maintenance scope entries, needs both. Trimming has to treat tabs and every kind of Unicode space as blank, but not line breaks. Upper-casing has to give the same full result in every locale, so "ß" becomes "SS". Malformed UTF-8 must not make either operation fail.

The header currently offers classification predicates (isWhitespaceOrNewline, isAlphanumeric), decodeCodePoint, forEachCodePoint and nfc. It can't test for a "blank within a line", trim, or change case. I'll add isSpaceOrTab, which is true for tab or general category Zs and deliberately excludes line breaks. Next to it goes a generic trimmed template that takes any predicate, so callers can use it with isSpaceOrTab or isWhitespaceOrNewline without a separate function for each. It walks the text once with decodeCodePoint and records the first and last code points that are kept. A byte that isn't valid UTF-8 counts as one byte that is kept, so it stops the trim rather than being dropped. If everything is trimmed, it returns an empty view at the end of the input. It returns a view into the input, not a copy.

uppercased goes through ICU's toUpper with the root locale, so results don't depend on the user's locale. ICU lengths are 32-bit, so I'll feed it chunks cut only at code point boundaries. That is fine because root upper-casing works per code point. Invalid bytes come out as U+FFFD. Tests should pin: a Zs space other than the plain blank trimmed, a newline kept, an invalid byte at the edge kept, all-blank input giving empty, and "ß" giving "SS".